When I animate a loop with --animate, --scale is ignored: every frame comes out at the document's own tile size. A preset's preferred scale is ignored as well. Frames should be rendered larger the same way --continuous renders are. The help text should say that --scale applies to every frame.

Today RunAnimation fills the FrameLayout's tile width and height only from --size. Without --size it leaves them unset, presumably falling back to the document's tile. Nothing multiplies them by a scale, so --scale has no effect on an animation. --continuous already resolves a scale through RenderOptions::ScaleToUse, taking --scale or a preset's preferred one. Rather than duplicate that logic, I copy the options, set continuous, and ask that copy for the scale. The tile is then the --size dimensions, or the input's m_nWidth and m_nHeight, times that scale. --fill stays as it is.

The help text for --animate needs to list --scale next to --size and --fill, and to note the preset preference "as with --continuous". A test should save a generated document, animate it to WebP with --scale 3, and check that webpinfo reports a canvas three times the document's width and height.